A watched folder on a network share (NFS, SMB, sshfs and the like) never picks up the videos that other machines write into it. The local file-change notifications do not report those writes, so the folder looks idle while files pile up. The watch dialog should offer a way to have such a folder looked through at a fixed interval. It should be ticked by default when the folder is on a network share, and the user can override it. The panel should show that a folder is looked through, and the choice should be saved with the watch list.

Today the watch dialog builds a WatchedFolder from three things: the cleaned path, the chosen preset, and a paused flag that is false. The intake behind it starts a FolderWatch per path, and those watches rely on inotify. On NFS, SMB or FUSE mounts the kernel only reports changes made through this machine, so files that another computer drops into the share are never seen. Nothing in the dialog or the saved setup can express "look through this folder now and then" instead.

The folder entry needs an interval in seconds, with 0 meaning inotify as before. I am adding that field to WatchedFolder, to its JSON as "poll", and to the intake, which passes it on as the watch's poll time in milliseconds. In the dialog I am adding one checkbox, watchPoll, for a 30-second interval, not a spinbox. A fixed value keeps the dialog simple, and the saved setup can still hold other values. folder() returns 30 or 0 according to the box. For the default I am adding FolderWatch::isNetworkFolder, which checks the statfs type against the network and FUSE magic numbers. check() calls it once the path text is non-empty and there is no problem.

There is an edge case: check() runs on every keystroke. If it set the box from the detection every time, it would overwrite the user's own choice. So I keep m_network, the last detected state, and only change the box when that state flips. A user can untick the box for a share or tick it for a local folder, and the choice stands until the path moves onto a different kind of file system. The intake also has to notice a change of interval for a folder it already watches. It compares path together with pollSeconds when deciding which watches to drop, and keeps each folder's interval in m_polls. In WatchPanel::showStates the "Watching" text gets " · every N s" when the folder's pollSeconds is above 0.

A test should open the dialog, type a local folder path, and check that watchPoll starts unticked. It should then tick the box, accept, and expect the panel state "Watching · every 30 s". Finally it should flush and check that queue.json stores "poll": 30 for that folder.